The lesson panel's close button is created by casting the integer control id straight into the menu-handle argument. A static analysis check flags that cast as an integer-to-pointer conversion. The warning should be cleared without changing how the button is created or identified.

In LessonPanel::create, the close button comes from CreateWindowExW with kCloseId cast to INT_PTR and then reinterpret_cast to HMENU, all inline in the call. Win32 expects exactly this: a child window's control id is passed in the hMenu slot. The conversion is intended and cannot be avoided. The analyzer's performance-no-int-to-ptr check still reports it, and a NOLINT placed inside a call that spans several lines is hard to scope to the right line.

I'll pull the cast into a local `id` just before the call and put a NOLINT(performance-no-int-to-ptr) on that line. I'll add a short comment saying the id travels in the menu handle's place, so the suppression has a stated reason. This keeps the suppression narrow rather than switching the check off for the whole file or project. The call then passes `id` and keeps the same class, text, style, parent and instance as before. Nothing else needs to change. What should still be checked is that the button's WM_COMMAND still reports kCloseId and that the analyzer no longer flags this spot.